The overlap probe in the background chunk writer can mis-time the writer's pace. The composing thread reads the clocks and the written-chunk count at one moment, but the writer may be partway through a write then. The start of the measured stretch then disagrees with the chunks counted in it, and the pace used to decide whether handing chunks over pays can come out wrong. I want the timed stretch to start exactly between two writes, so that the clocks and the chunk count agree. The composing thread must not be made to wait for this.

Today the probe runs in three steps on the composing thread. At chunk PROBE_CHUNKS + UNTIMED_CHUNKS, while probing_overlap_ holds, it stores now() into mark_ and written_.load() into written_at_mark_. At chunk 2 * PROBE_CHUNKS it waits until written_ reaches handed_. It then passes since_mark(handed - written_at_mark_) to overlap_pays together with one_thread_. The writer thread runs its own loop and knows nothing of the mark.

The fault is that the mark is taken by a thread other than the one doing the writes. If the writer is inside sink_.write when the composing thread reads the clocks, that write's wall and processor time is split across the mark. The written count at that moment says nothing about how much of the in-flight chunk has already been spent, so the chunk and its cost can land on opposite sides of the mark. With a short probe window, one misplaced write can skew the pace enough to change handing_over_.

My fix is to let the writer take the reading itself, at a chunk boundary. At the old mark point the composing thread records which chunk it will hand over next, the current handed_ value, in a new atomic overlap_mark_chunk_. When the writer's loop picks up that chunk number, it stores now() into overlap_mark_ before writing it. At the end of the probe the composing thread copies overlap_mark_ into mark_ and times handed - overlap_mark_chunk_ chunks. I considered having the composing thread wait until the writer is idle before marking, but that stalls the very overlap being measured. Keeping the count from written_ with some correction would only guess at the split.

Ordering needs care. overlap_mark_ is a plain StretchCost written by the writer and read by the composer. That is sound only because the writer stores it before it counts that chunk written, and the composer reads it only after wait_for_free has seen written_ equal to handed, which is past the mark chunk. The field comment should say this. overlap_mark_chunk_ starts at a sentinel NO_CHUNK, SIZE_MAX, so no real chunk number matches it before the mark is set; that needs <cstdint>. The mark chunk is always handed over before the probe ends, since UNTIMED_CHUNKS < PROBE_CHUNKS is asserted. written_at_mark_ is no longer used. The writer now calls now(), so RunGauges::wall_ns and cpu_ns are read from two threads. Their documentation should say so, and each implementation probably needs a look to confirm it tolerates that.

A test should use a fake sink whose writes take known time, and fake gauges. It should check that the probed stretch covers exactly the writes from the mark chunk through the last handed-over one, even when a write is in progress at the composing thread's mark point. It should also check that runs where the probe never starts leave the writer's behaviour unchanged.